A long document holds one run list per paragraph, and each list keeps its run pointers in a std::vector. Most paragraphs hold a single run, yet each still pays for its own small heap block. That block costs memory, and it costs allocator work when the document is read and again when it is freed. The per-paragraph overhead should go away for the common one-run case. The list must behave as it does today for callers that index, iterate, insert, erase, resize and clear it, including the order and timing in which runs are freed.

Today TVYXCharRuns keeps its runs in FItems, a std::vector of std::unique_ptr<TVYXCharRun>. As soon as one run is pushed, that vector allocates a separate block. In a long document this means one tiny allocation per paragraph, even though almost every paragraph holds just one run. The vector also carries three pointers of bookkeeping. I want the single-run case to need no heap at all.

I plan to give the list a small container of its own. It keeps one unique_ptr slot inline and moves to a heap array once a second run arrives. I am not reaching for a general small-vector with N inline slots, because almost every list has one run, and the member layout is what I am saving on. The container will hold the inline slot, a heap pointer, and a 32-bit size and capacity. It copies the subset of the vector interface the list already uses: size, empty, data, begin and end as plain pointers, operator[], front, back, reserve, push_back, insert, erase, resize and clear. If the code that calls FItems only uses vector-style access and pointer-compatible iterators, it should compile unchanged. I still need to check for any use of std::vector-specific iterator types or members I haven't provided. Heap storage goes through std::allocator with explicit construct and destroy, not new[], so no array cookie is added and n runs cost 8n bytes.

The part that needs care is freeing order. A linked run may relink its chain while it is being destroyed, and in doing so it may look at its neighbours. resize therefore resets slots from count upward while FSize still counts them, and only then lowers FSize. clear goes through resize(0), and the destructor calls clear before FreeHeap. erase shifts the later runs down before resetting the now-empty last slot, matching the vector. Grow value-constructs every new slot, moves the old ones across, and only then frees the old block. Moving a unique_ptr cannot throw, so a failed allocation leaves the list intact. FreeHeap runs only once all slots are empty. insert has to compute its index before Grow, since growing invalidates `at`. The object is neither copyable nor movable, which the list does not need. The #include <memory> where the functions are defined covers the uninitialized-memory helpers.

Tests should cover lists of zero, one and two runs. They should check inserting at the front, middle and end across the inline-to-heap switch, erasing down to one run, and resize both shrinking and growing. They should also pin down that runs are destroyed first to last with the size still including them, and that the pointers in the list stay in order after each operation.